The All Hands table can only be opened for a hand that was actually dealt, either the current game's hand or a hand from the errors log. There is no way to type in any five cards, pick a game, paytable and bet, and see how all 32 holds compare. Players who want to study a hand they saw elsewhere, or try "what if" variations, need this. It should be a window reached from the Game menu, with its own help page. It should reuse the same table, sorting and display modes, and update as the hand changes.

Today the dialog class is everything at once. It is a QDialog that builds the grid, the three radio buttons, the OK button and the F1 shortcut. Its Fill fills the rows once, and each call resets SortColumn to 2. The helper that analyses a hand, AnalyseDealtHand, sits in the anonymous namespace. It takes a whole TDealtHand and looks the paytable up in the catalogue by index. None of this can be embedded in another window or refilled. A hand analyser window needs exactly that grid, refilled every time the user changes a card, the game or the bet.

I'll split the grid into its own QWidget, TAllHandsTable. It owns the grid, the radio buttons, Rows, ColumnTitles, the sort and the display mode, and it exposes the bottom layout as Bottom so a window can append its own buttons. TfmAllHands becomes a thin dialog that holds Table. It adds OK to Table->Bottom, keeps the F1 help shortcut, and calls adjustSize itself, because sizing the top-level window is no longer the table's job. The table's own margins drop to zero and the dialog keeps its 4-pixel margins. I prefer this to subclassing the dialog or embedding a QDialog inside another window, which would drag accept/reject behaviour along. AnalyseHand moves out of the anonymous namespace and takes a game, a TPaytable and a bet rather than an index. That way the analyser can pass whatever paytable it shows. The catalogue range check on PayIndex moves into the TDealtHand constructor of the dialog.

Refilling brings new edge cases. The analyser will probably have moments with no valid hand, so I need Clear, which sets the titles for the engine's game and leaves zero rows. SizeGrid currently reads Rows.front().Picture.width(), which would be undefined on an empty vector. I'll cache pictureWidth_ from the last picture. When it is zero, I'll measure a sample HandPicture of cards 0 to 4 from a default TCardBunch. The user's sort should also survive refills. SetTitles therefore resets SortColumn to 2 only when its magnitude exceeds the new title count, for example after switching to a game with fewer categories. Fill no longer forces it. The initial value presumably comes from the header and still needs a look. Fill also now takes bestMask explicitly. The game dialog passes -1, and the dealt-hand path passes hand.BestMask.

Some per-fill work moves to construction. The radio buttons' minimum widths are set once, since their text doesn't change. I'm also adjusting the header wrap width to leave room for the sort triangle, width - margin - 22 instead of width - 6. Otherwise long category titles can wrap under the indicator.

Elsewhere, the header needs the new class, the exported AnalyseHand, includes for memory and payout, and a forward declaration of QHBoxLayout. The main window gains a Game menu item with its own shortcut and language key, opening the analyser through Guarded. There is a new help context and page. Existing tests that built TfmAllHands and read Rows, Grid or ColumnTitles now go through dialog->Table, and reject goes on the dialog.

Tests should pin down several things. The current-game dialog still selects the player's hold and shows CategoryCount + 3 columns. A wild game still lists its wild categories. A dealt hand's best row is bold. A chosen sort persists across a second Fill of the same game and falls back when the column disappears. Clear leaves zero rows without crashing in SizeGrid. AnalyseHand raises TError for an out-of-range or duplicated card index. The help topic table should include the analyser's page.